Today, when the update request page cannot be written, the program raises a generic file-access runtime error that names neither the page nor the cause. Users should instead see one plain sentence that names the page and says why it failed, such as a read-only folder, a missing folder or a full disk. Nothing partial should be left behind, and the pages should still be removed when the program ends.

Post currently creates a QTemporaryDir on first use and writes the page through a QTemporaryFile with a random name inside it. Any failure calls RuntimeError::raise(PathFileAccess). Because QTemporaryFile picks the name only when it opens the file, I have no path to name when the open fails. A failed write can also leave a half-written file in the folder. There is a second problem: if TMPDIR names a folder that does not exist, QDir::tempPath() probably returns empty, and the page path ends up in the root folder.

So I will choose the path first. It goes in the folder from TMPDIR, cleaned, or QDir::tempPath() when TMPDIR is empty, and is built from the pid and a running counter. I skip any name where something already stands, including a dangling link. WritePage then creates the file new, not through an existing file or link, and removes it again if it cannot write it whole. On failure, Post shows PathTrouble::FileSentence through the MessageBox with the "Link not opened" title and returns without opening anything. The member becomes a QStringList of page paths that the destructor removes, and the header drops the memory include and the QTemporaryDir forward declaration.

The test points TMPDIR at a scratch folder. It makes that folder read-only, renames it away, and caps the file size. Each time it expects exactly one sentence naming the page and its cause, nothing opened, and nothing left in the folder. Once the cause is fixed, the request should open, and its pages should be gone when the program ends.